The calculation book button on each force page checks every rod against the one section on the rod-check page, using only the page's own R and M. The book should honour the opened case's load cases and per-rod sections. A book that ignores them misstates what the design actually has to carry.

Today the header offers two WriteCalculationBook overloads. One takes the force page, the rod-check page and the desktop, and computes the book. The other takes an already computed CalculationBook. Neither can be told about the case settings, so ComputeBook only ever sees the two pages. The book model is growing levels, load cases and per-rod sections drawn from CaseBook, so the writer has to carry that CaseBook through. I add a settings parameter to both the computing overload and the precomputed one. I keep the old three-argument form and have it pass an empty CaseBook{}, so existing callers still get the page's own R and M.

The button wiring also needs the settings. InstallCalculationBook and WirePages have to take the CaseBook, and the page set has to hold it once a case is opened. The lambda stores a pointer to it, so that CaseBook must outlive the pages. The writer for now prints only levels.front(), which probably assumes at least one level always exists; that needs a check. A test should pin down that the no-settings overload matches an explicit empty CaseBook, and that a case's sections actually reach the book.